The Voice test that checks that a 16-sample grain plays exactly 16 samples depends on spawning a grain through the engine. The grain's start position and other state then come from the spawn path's random draws. The test should set up its grain directly and check an exact final read position, so it covers only playback.

Right now the test calls spawnOne(engine, true), asserts the result isn't null, and overrides length to 16. It records readPos as whatever the spawn produced and expects start + 16.0 at the end. That ties a pure playback check to the spawn machinery, which sibling tests elsewhere are reshaping (fixed draw order, spray now at 0.3). Any quirk in spawn, such as a non-zero age or the chosen position, leaks into a test that is only meant to count samples.

I'll use the fixture's placeGrain(100.0) to set the grain at a known position, and explicitly set length = 16 and age = 0 so nothing inherited matters. Since it's a reference, the null check goes away. The test should pin down several things: active stays true through sample 14 and goes false after that, exactly 16 samples play, age ends at 16, readPos lands exactly on 116.0, and activeGrains drops to 0. That last check probably relies on placeGrain registering the grain in the count, which still needs a look.